Attaching a registry file reads and reports errors in its own way. It does a raw read with a custom "cannot read the registry file" message, then decodes the text, then parses it through the in-memory JSON path, and tacks the file's path on afterwards. Other documents are read through the shared document-file reader, so registry files report read, decode and parse failures differently. Loading a registry file should behave like loading any other document, UTF-16 files with a byte order mark included. Parsing from a string, and the exact bytes the writer produces, must not change.

Today `Registry::attachFile` checks whether the path exists. If it does, it reads the bytes with `base::readFile` capped at `kMaxRegistryFileBytes` and wraps any failure as "cannot read the registry file: …". It turns the bytes into UTF-8 with `fileTextAsUtf8`, then calls `fromJson` on the text. `fromJson` parses with `base::readDocument`, walks `roots` for each name in `kRootNames`, rejects unknown roots, and only then marks the old roots deleted, swaps in the new map and clears `mHandles`. When the parse fails, `fromJson` sets `mLastError` with no path, and `attachFile` overwrites it with `read.inFile(path)`.

So the file path has three error styles: a bespoke read message, a `fileError` from decoding, and an in-memory parse error with a path added later. I want the file case to go through `base::readDocumentFile` with `registryKind()` and a decoder, the way other documents are read. Then read, decode and document-kind errors carry the path in the shared form. That means the part of `fromJson` that follows parsing has to stand apart from the parse. I will pull the roots walk into a helper in an anonymous namespace that takes a parsed `Json` and returns a result holding the roots map. I will also pull the swap (mark old nodes deleted, assign `mRoots`, clear handles) into a private member, because it touches private state. `fromJson` and `attachFile` then each parse their own way and share the roots helper and the swap. The helper returns its error in the result, and each caller assigns `mLastError`. For the file, that status gets `.inFile(path)` as before. The decoder is a small adapter from `fileTextAsUtf8`'s bool-and-reason shape to a `Status`.

I could keep calling `fromJson` from `attachFile` and only replace the read step, but then the decoded text would be parsed from a string again. The document-kind check would also stay outside the shared file reader, and the double setting of `mLastError` would remain. Splitting at the parsed document avoids both.

Some edge cases need care. The swap must still happen only after every root has read cleanly, so a bad file leaves the current keys and handles alone. A missing file still skips reading and just records `mFile`. The old read passed `kMaxRegistryFileBytes` explicitly, so I still need to check whether `readDocumentFile` enforces a size limit and which one. If it does not match, that constant's role needs a look. Since the roots helper no longer sees `mLastError`, I also need to check that nothing relied on `fromJson` setting it partway.

A test should pin the format. It should fill the store with every value kind the file keeps: REG_SZ with non-ASCII text and quotes, REG_EXPAND_SZ on the default value, a large DWORD, binary, an odd-length REG_SZ kept as hex, REG_NONE, nested subkeys, and a second root. The `toJson` output must match a checked-in expected document byte for byte. Reading that document back with `fromJson` must give the same output again.